Today the Windows platform layer can only start a program and forget it. Once launched, the handle is closed, so the caller cannot tell whether the program is still running or how it ended. The application now needs to start a program and later check, without blocking, whether it has finished and whether it succeeded. It also needs to know whether a name exists at all (folders included), whether two differently spelled paths refer to the same file or folder, and whether new files can be created in a given folder, with a reason when they cannot.

Right now startProgram fills a STARTUPINFOW asking for a normal window, builds a command line that is just the quoted program path, calls CreateProcessW with the optional working folder, allows the new process to take the foreground, and then closes both the thread handle and the process handle. Closing the process handle is the right move for a fire-and-forget start. It also means nothing remains that could answer "has it ended, and with what code?" The platform interface now wants startTracked with a TrackedProgram exposing finished() and exitStatus(). The POSIX side already forwards to its own implementation, so the Win32 layer has to supply the matching piece.

I don't want two copies of the CreateProcessW setup. I'll move it into a file-local launch helper that does everything startProgram does today except close hProcess, and leaves that handle to the caller. startProgram then just closes it, so its behaviour stays as it is. A new StartedProgram class keeps the handle instead. start() closes any previous handle, stores the new one, and resets the ended flag and the exit code. The destructor only closes the handle and never terminates the process, because the header promises that dropping the object leaves the program running. Copying is deleted so the handle cannot be closed twice.

For ended() I use WaitForSingleObject with a zero timeout rather than checking GetExitCodeProcess for STILL_ACTIVE, since a program can legitimately exit with code 259. WAIT_TIMEOUT means it is still running. WAIT_OBJECT_0 followed by a successful GetExitCodeProcess gives the real code. Anything else, such as a failed wait or a failed query, records DWORD(-1), so the caller sees a failure instead of a false success. Once an end has been seen, the result is cached. An object that was never started reports ended. Crash codes like 0xC0000005 turn negative when the Qt wrapper casts them to int, and that still counts as failure.

exists() is simply GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES, which unlike isFile also accepts folders. sameFile opens each path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, then compares the volume serial number and the file index. Comparing normalised strings wouldn't catch trailing separators, ".." segments, short names or links, and the file identity handles all of those. If either path can't be opened, the answer is false.

canCreateIn actually tries to create a file, because reading ACLs wouldn't cover read-only media, virtualization, or a missing folder. It appends a separator if one is needed, then creates a hidden temporary probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The probe name includes the process id and a static counter. An "already exists" error retries, up to 100 attempts. Any other error is returned as is, so classify can report things like PathNotFound. An empty folder string counts as path-not-found.

The header needs the new declarations. The Qt Windows platform needs a TrackedProgram wrapper and forwarders, plus makeExecutable as a no-op. Tests should check these points:
- the helper is still running right after start, then ends with code 0;
- a blocked marker produces exit code 1;
- a dropped object leaves the program running until it writes its marker;
- sameFile matches the same folder with a trailing backslash and through "..", but not a different or missing path;
- canCreateIn leaves no stray entry behind and reports PathNotFound for a missing folder;
- exists covers folders and files.